Several places build bracketed column references for recordset sort and filter expressions by hand, gluing '[' and ']' around field names. These copies should go through one shared spot, so that quoting a field name behaves the same everywhere and can be fixed in a single place.

Right now the FilingDialog constructor sorts m_customers by its first field with an expression made by string concatenation: an opening bracket, fieldName(0), then "] ASC". The same pattern is repeated in the customers command, MasterListWindow, SortByColumn, CountCustomerNumberMatches, AllColumnsLikeFilter and filterField. RecordsetFilter already has quoted() for string literals, so a matching field() helper that wraps a name in brackets belongs beside it. I prefer that to a local helper in each file, and to leaving the open-coded concatenation in place, because any later change to how names are escaped would otherwise need edits in every copy.

In this file I include database/RecordsetFilter.h and build the sort as RecordsetFilter::field(fieldName(0)) plus " ASC". For now field() only adds the brackets and does not escape anything, so a name that contains ']' still breaks, just as it does today. The output stays identical to the current strings, so no behaviour changes. A test should pin down that field("Name") yields "[Name]" and that the resulting sort string is "[Name] ASC".